The updater always installs each release file from its plain download. We now want to fetch small patches and rebuild files locally in the temporary directory. The install plan must be able to say "install this rebuilt file instead of the download", so delta updates can actually be installed.

Today FileReplaceSpecification describes one file to install from its download in the temporary directory. The file is either copied under fileName or, when unzippedFileName is set, gunzipped to that path. Delta support brings a third origin. A file is rebuilt from a downloaded patch somewhere below the temporary directory, probably under the delta directory that Configuration::getDeltaDirName names. That file is already in its installed form. I could overload fileName or unzippedFileName to carry that path, but both also define the installed path and decide whether to unpack, so mixing in the source would blur their meaning.

Instead I'm adding a separate sourceFile, relative to the temporary directory. When it is null, the download is used as before. When it is set, the file is copied and never unpacked, even if unzippedFileName is set. I'm updating the class comment to say so. The installer code that reads this spec still needs a look so that it honours sourceFile, and possibly checks the rebuilt file against the final digest. A test should pin down that a spec with sourceFile copies that file to the right destination without gunzipping, and that specs without it behave unchanged.